Two player tests in the editor test file each open a video the same way a user does. Each sets the current draft subtitle path to draft.srt in the media folder, shows the editor maximized, waits until the window is exposed, opens the clip, and closes the input form that pops up on open. The two copies can drift apart, and any further editor-level test would have to copy the same steps a third time. I want one shared way to get a shown editor with a clip open. Each test should keep its current checks and behave as it does now.

Both slots repeat the same setup inline. Each builds an EditorForm on the stack. Each assigns Global::m_currentsrtfile to the media folder's draft.srt, then calls showMaxLayout and show. Each verifies qWaitForWindowExposed, then calls openFile on the clip and closes inputAutoForm(). After that, each pulls the player, the surface, and sometimes the VlcMediaPlayer from the editor. The file already has a ShownPlayer struct that wraps a shown player panel. The natural fit is a matching ShownEditor struct that owns the EditorForm and has an open(clip, draftFolder) method.

I'm choosing a struct that owns the editor over a free function because EditorForm is a window that has to live on the test's stack for the whole test. Returning it from a helper would not work well. The struct keeps ownership with the test, and the test binds EditorForm &editor = shown.editor, so the rest of each slot stays unchanged. QVERIFY cannot be used inside a non-void helper, so open returns false when the window is never exposed, and the caller wraps the call in QVERIFY.

The order of steps matters and must stay exactly as it is. The draft path has to be set before the editor is shown and the file opened, because opening probably reads or creates that draft. The input form has to be closed after openFile. In the second test the later.srt file is written before the editor is made, and that order is kept. The draft folder is passed in rather than read from m_media, which keeps the helper free of fixture state. No new test is needed. The existing slots keep pinning their behaviour, and they should pass unchanged, with the wait-for-first-frame checks still running right after open.